A native save state whose vertical-blank threshold lies past the end of the frame, or whose vertical-blank flag holds something other than a flag value, still loads. The game then waits for a vertical blank that never comes and stalls for good. Such saves should be refused like other corrupt saves, leaving the machine as it was.

The corrupt-save test already flips bytes in the chip and CPU blocks, such as the SRAM-enable flag or the status register during start-up. For each case it expects a specific refusal message and checks that the running machine is untouched. The loader probably takes the vertical-blank fields in the CPU block as they are. A threshold beyond the frame or a non-boolean flag therefore goes straight into the emulation, and the game hangs. I want the loader to check both fields and reject the save with the same "[LOAD] failed/truncated" path as the other structural faults. I could clamp or normalize the values instead, but that would quietly accept a damaged file and break with how every other corrupt field is handled.

For the test I add two cases to the existing table. One writes 0xB6 at CPU_AT + 91 as the out-of-frame threshold, and the other writes 2 at CPU_AT + 92 as the flag. I address them by raw offsets rather than offsetof into CpuBlock, and I still need to confirm these offsets match the real field positions. The existing loop then pins the refusal text and the unchanged machine state. A companion smoke test probably checks that refusing such a stalling save costs the battery save nothing.